The test that saves and reopens work, ReopenedWork.GivesTheSameSamplesAsTheWorkThatWasSaved, keeps several Program instances alive at once: the saving, opening and unsaved programs all overlap. The headless platform is a single object for the whole process, and the program built last takes it over. Commands run by an earlier program then go to a platform that belongs to a different program. The test needs to respect that. Each program should finish before the next one starts, and the test should fail loudly whenever a program drives the platform while it does not own it. Run failures should also show the messages the program produced.

Program wraps a shell that owns its own headless platform instance. Since the platform is process-wide, I assume whichever shell was built last is the one platform() returns. In the reopen test, one loop iteration builds `saving`, then `opening`, then `unsaved`, and each stays alive until the end of the iteration. When `opening.process(...)` runs, `unsaved` already exists. Any windows, dialogs or messages raised during that run probably go to `unsaved`'s platform rather than `opening`'s. The comparison still passes or fails, but for reasons that have nothing to do with the sample. The PROPIOS block has the same overlap between `saving` and `opening`.

First I want the misuse to show up on its own. The Program helpers process, open and saveAs all dispatch commands through the shell. Each of them should first check that `&platform()` is the address of its own `shell.platform`, and report that a later Program took over if not. I prefer an EXPECT to a hard assertion here, because I still want the rest of the test to run and show its output. I am not trying to make several platforms coexist. That would mean changing the platform's process-wide design, which this test has no reason to touch. The simpler rule is that only one program is alive at a time.

Next I restructure the loop so the lifetimes never overlap. The unsaved program runs first, inside its own scope. I record its lastRegression.lastSampleFirst and lastSampleLast into plain ints, expectedFirst and expectedLast, initialised to -1, so the program can be destroyed afterwards. The saving program comes next, also scoped. It prepares the data, checks the recomputed sample against the case, saves, and ends. `opening` then lives alone until the end of the iteration, and its regression is compared against the stored ints. The PROPIOS block gets the same scoping around `saving`.

While `saving` is still alive I can cheaply check that saving does not disturb the work in memory. I clear `saving.shell.platform.messages` so only post-save messages remain. Then I run the same "VSR NO\nMC Y 1 X" and expect the same observation range as the unsaved run. This catches a save that changes the sample of the work it came from, which the reopen comparison alone would not show.

Every assertion that statementRunFailed is 0 should stream `messageTexts()` through PrintToString. That way a failing run says why it failed instead of only reporting a nonzero flag. The platform header has to be included so the test can call platform(). The ASSERTs inside the inner scopes return from the whole test body, which is the same behaviour as before.

What the test pins down is this: per case, the regression sample after a reopen matches the unsaved run, and so does the sample after a save in the same session. The ownership check in the helpers guards every future call to process, open and saveAs in this file. It only catches misuse in process, open and saveAs, though. Direct calls on `shell.work` or `shell.platform`, such as queueFileName calls, bypass it, so scoping still matters when writing new tests.